Several notation and staff-view tests change process-wide music settings, such as the global time signature through the shared rhythm settings, and never put them back. Whatever one test leaves behind becomes the starting state of the next. Results can therefore depend on test order, and a shuffled or filtered run can fail, or pass, for the wrong reason. I want every test in these suites to start from the same default music settings and to leave them unchanged when it finishes, including when it stops early on a failed assertion. Any test should then pass on its own or in any order.

Today the tests in this file build a staff, usually through trebleStaff or staffWith from the shared test scene, and then check layout and numbering. Some of them also write to singletons. ChordWithoutNotesIsDrawnAsARest calls setTimeSignatureInt(0) on QRVGlobalRhythmSettings inside its loop. Sibling files do the same, setting exTimeSignature44, calling loadBeaming({}) on the shared rhythm master, or adjusting report tolerances. None of them restores anything. The tests that don't write settings still read them, probably through the staff helpers and the rhythm master, so they inherit whatever the previous test left. That is the cause of the order dependence. No single test is wrong, but the shared state has no owner.

The fix I want is a small RAII object, testenv::MusicSettingsGuard, in a common test header. When constructed it should capture the relevant music settings, or set them to known defaults. When destroyed it should put them back. I will put one as the first local in every test that builds a staff or touches rhythm state, and I will also cover the tests that only read settings. I don't want to reason about which helper reads what. Being uniform is cheaper than auditing each test.

I considered two alternatives. One is converting these TEST cases into a TEST_F fixture with SetUp and TearDown. That means a fixture class per suite and renaming every test across several files, and the same state still has to be saved and restored somewhere. The other is a global gtest environment or listener that resets settings. Either it runs only once per binary, which does not isolate tests from each other, or it becomes a hidden mechanism that a reader of a single test cannot see. Putting a cleanup call at the end of each test body is worse than both, because an ASSERT failure returns early and skips it. A guard's destructor runs on every exit path, and one line at the top of a test makes the dependency obvious.

There are some edge cases. The guard must be declared before the view so that, with reverse destruction order, the view and its layers are torn down while the settings it was built under are still in place. Only after that do the settings get restored. In the grand/non-grand loop the guard sits outside the loop, so it restores once at the end. Inside the loop the test keeps setting the time signature explicitly on each pass, which is fine. Whatever the guard captures has to cover everything these suites mutate: the time signature, the beaming loaded into the shared master, and probably the report tolerances. I still need to check which members the tolerances helper and loadBeaming write, so that the guard saves those too.

Beyond this file, the same guard goes into the reference-render, accidental-clash, beaming, figure-glyph, report, and pure-notes-list tests. Each needs the include and the one-line declaration. The header itself needs to be reachable from the test target's include path as "common/MusicSettingsGuard.h", next to TestEnvironment.h.

For verification, a direct test of the guard would be useful. It should change the time signature and beaming inside a scope, and then check that the original values are back after the scope ends, including when the scope is left early. Beyond that, the real check is that these suites give the same results when run shuffled, repeated, or filtered down to a single test.